The shoreline surf in the demo looks too faint. The foam barely reads on the beach and disappears too early toward the sea. It should look like a bright, solid band of foam at the waterline. Nearby plants should also feel a bit fuller.

SurfPicture builds a 64×64 texture. For each texel it computes foam from v (row over 63), a sine wave along x and a hash noise term, and stores foam in the alpha channel over a near-white color. The current mix, (1−v)·0.9 + 0.35·wave + 0.2·noise − 0.25, clamped to [0,1], saturates only near v = 0. Most of the band ends up partly transparent. The shore quads multiply this by a vertex alpha of 0xE0 on the beach edge and 0x00 at sea, so the surf ends up washed out. I raise the v slope to 1.2 and the wave weight to 0.5, and scale the wave by (1 − 0.5v) so ripples stay strong near shore and soften further out. Noise goes to 0.25 and the offset to −0.3. The clamp still bounds the result.

Changing only the texture would not be enough. The shore quad vertex alpha also has to go to 0xFF on the beach and 0x30 at sea, so the far edge keeps a faint trace instead of cutting to zero. I am also tightening plant spacing and enlarging the billboards. A test could check that row 0 has foam of at least 0.9 and that alpha falls off, though not necessarily monotonically, toward row 63.